The NumericUpDown control should take its typed text the way Windows Forms does. Pressing Enter in the text box should commit the text. Focus loss should commit it only after the LostFocus handlers run, in the right order relative to Leave and Validating. An emptied box or a lone minus sign should keep the value.

Right now the constructor hooks QApplication::focusChanged and calls validate() when the old focus widget is the edit. That ties the commit to Qt's global focus signal rather than to the control's own event sequence. Its only ordering guarantee is that it comes after Leave. Pressing Enter does nothing. In validate(), text parsed with wcstod treats an empty string as invalid, and then show_value() overwrites the box, so clearing it or typing "-" snaps it back. Windows Forms leaves those alone.

I'd rather make the focus-out path in the shared input watcher call a virtual focus_lost() on the control right after raising LostFocus. NumericUpDown overrides it with validate(), which drops the global connection. The watcher also gains Validating and Validated, raised with Leave in Windows Forms order, so the virtual has a clear place. The spin box gets an on_enter hook, cleared in the destructor like on_step. Parsing and formatting move to shared decimal helpers.

Tests should check:
- Enter commits the text, clamped to the range.
- Text is read inside LostFocus handlers as typed, and as the value afterwards.
- Empty text and "-" keep the value.
- A step validates typed text first.